The keyword dialog (CKeyWordDlg) and the guide line dialog (CLineDlg) each describe their fields three times by hand: a list of names, a getter chain and a setter chain of string comparisons, plus a separate check for the guide line position. These copies can drift apart silently, and they differ from the table-described style the other dialogs are moving to. Each dialog should be described once, in one place, so names, reading, writing and range checks cannot disagree. What a script sees must not change: the same field names in the same order, the same text forms, and the same refusals.

Both classes derive from DialogValues and override fieldNames, field and setField, and GuideLineValues also overrides validate. For KeywordValues, fieldNames builds keyWordN, distinguishN, separateN, colorN for N from 0 to 9, then searchColor, lineNumberColor, searchHighlight and oneCharacterKeyWord. field and setField first test the four named fields, then split off a trailing digit with the local helper numbered and compare the stem. GuideLineValues lists showLine, posLine and lineColor. Its setter refuses a posLine that is not all digits, and validate checks the range with unsignedRangeRefusal against kMinPosition and kMaxPosition.

The trouble is that each field is spelled out in three or four places. Adding or renaming one means editing every chain and hoping they match. The digit parsing in numbered is its own small source of surprises. The status bar and option dialogs are already being rewritten as a static FieldTable returned from fields(), with the class deriving from DescribedValues<T> and naming itself through kDialogName. So the plan is to do the same here: declare each field once, with its name, how to render it and how to parse it. The shared template then answers names, lookups and writes.

Most fields fit existing helpers. searchHighlight and oneCharacterKeyWord are plain bool members, so flagField works. posLine fits numberField with kMinPosition, kMaxPosition and &V::positionText. I still need to confirm that numberField keeps both old behaviours: it must refuse non-digit text on set, and the out-of-range refusal that validate used to give must still surface somewhere. Keywords are free text and go through customField, with a setter that always accepts. Colours are the awkward part. In KeywordValues they are elements of an array, and in GuideLineValues a single int. So I'll write a small colourField template that takes an accessor returning a reference, written as a generic lambda so it serves both the const read and the mutable write, and pair colourText with parseColour around it. distinguish and separate are arrays of bool, which a member-pointer flagField can't index. A keywordFlag helper takes a pointer to the array member plus the index and builds a Flag-kind spec with range 0 to 1.

I prefer this to keeping the stem-and-digit parsing and merely tidying it. Building the ten keyword rows in a loop gives exact-name lookups, so the ordering and the set of accepted names become a single fact. The table is a function-local static built once, so every lambda must capture i (and the member pointer) by value. Capturing by reference would dangle once the loop ends.

Edge cases: the field order has to stay exactly as before, since callers may enumerate it. Names that used to slip through numbered must still be refused, such as "keyWord" with no digit or an unknown stem, and an exact-name table does that naturally. The indices are fixed: colours[10] is the search colour and colours[11] the line-number colour. In the header, the dialogName, fieldNames, field, setField and validate overrides give way to kDialogName and a static fields(). The comment listing the keyword fields moves next to fields() so the order stays documented.

Tests should pin down the full name list and its order for both dialogs. They should round-trip a keyword, a flag and a colour at an index other than zero, and check searchColor and lineNumberColor against the right slots. They should also show that a bad colour or flag text is refused without changing the value, that unknown names are refused, and that posLine refuses non-digits and still refuses values outside kMinPosition to kMaxPosition.